The crash-safety tests for large updates need the table files to sit half-written across many write steps before the commit. With a fixed 32 MiB spill threshold, a 20,000-row update probably reaches the files in one burst or not at all. Tests should be able to lower that threshold so kills land mid-spill. Normal runs should keep today's behaviour.

Today `Table::spillIfLarge` compares `m_stagedBytes` against the constant `kSpillBytes`, fixed at 32 MiB. Once staged writes pass it, they go to the file early through `m_journal->flush(false)`. A test table of 20,000 rows probably stays under that amount, or crosses it only once, so the "unfinished file" state that the kill-anywhere tests want to probe is short or never happens. I want tests to set the threshold from outside the child CLI process. An environment variable fits, since the tests already drive the CLI with `TOLVAN_TEST_KILL_AT_WRITE`.

I'm replacing the constant with `spillBytes()`, which reads `TOLVAN_TEST_SPILL_BYTES` once into a function-local static. Only a positive value counts. Unset, empty, non-numeric, zero or negative values all fall back to 32 MiB, so production behaviour is unchanged. Caching avoids parsing the environment on every stage call. The crash test harness then sets 4 MiB in `runCli`, and the 20,000-row UPDATE test should still find either every row updated or none, with `kRows + 2` rows in total.